On POSIX, the library's own threads can currently receive asynchronous signals that the host program (the cash register) installs handlers for. A handler may then run on one of our threads, and a blocking wait or socket call of ours may be cut short by the signal. The library's threads should never take asynchronous signals. Signals raised by a fault in the thread itself must still be delivered.

Right now Thread::Start takes the running thread's reference and calls pthread_create with no attributes, so the new thread inherits whatever signal mask the creating thread has. If that mask lets signals through, the host's handlers can run on our threads, and a handler interrupting a wait makes calls return early. I could block signals at the top of Entry, but a signal might land in the short moment before that runs. A mask is inherited at creation, so I block on the creator instead. I fill a set, take out the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), block the rest with pthread_sigmask around pthread_create, and then restore the old mask. The restore has to happen on the failure path too, which it does because it comes before the rc check.

Blocking alone does not help waits that run on the caller's threads, where a signal can still interrupt send or recv. The socket layer is getting KvSend and KvRecv, which resume after an interruption with the time that is left. A test should start a thread, read its mask, and check that SIGINT and SIGUSR1 are blocked, that SIGSEGV is not, and that the creator's mask is unchanged afterwards.